The screen renderer has no picture of a messenger notification: when a message arrives in a dialog that is not open, the bar over the launcher window is not captured. We want that screen rendered so it can be reviewed alongside the other messenger screens.

The preview renderer builds a HomeEnvironment in previewEnvironment() and, in renderHomeScreens, opens the messenger section, captures messenger_chat, then closes the dialog. Nothing captures the in-window bar that MessengerNotifier puts over the shell. With the chat closed, I can feed the session's MessengerController a message/notify frame through _handleFrame: a message from cora in dialog 11, which is not open, with an unread count. That should make the notifier show its bar, and I capture it as messenger_notification. Driving the controller with a frame uses the real notification path instead of building the bar widget by hand.

One catch is that the messenger section also creates NotificationCards in the primary window. Desktop cards are separate windows and would probably leak out of a headless render, so the environment gets a desktopMessengerCards switch, true by default, and the preview sets it to false. The check then is that the picture shows the bar with the sender and text, and that no card appears.